Today the software converter is started without any FSK ID, so pictures go out without the station's call sign after them. The converter should send the profile's call sign as an FSK ID after every picture when the operator has switched that on. Changing the call sign or toggling the switch while the converter runs should reach it without a restart.

Right now StartChild builds the converter's arguments from the station, the files and the operator's extra options only. No call sign reaches the converter, even though the converter core already knows FskIdCallSign, which upper-cases the sign, strips spaces and a leading "#", and gives an empty string when it cannot be sent. I will move that function into its own header so the UI side can use it. The status parsing can then take sstv::kFskIdMaxTaken from there instead of keeping its own copy of the limit. ConverterArguments gets an fsk_id parameter. A private FskId() returns the cleaned call sign, or an empty string when send_fsk_id is off. StartChild records the value it starts with in told_fsk_id_.

For changes while the converter runs, I prefer a status message over restarting the child. FollowFskId compares the current value with told_fsk_id_ and returns early when they match or the process is not running. It sends an FskIdSetting and updates told_fsk_id_ only if Send succeeds. If the status channel is not up yet, the next call tries again. The main frame calls it on every timer tick, which picks up call sign edits, and right after the menu toggle. An empty ID becomes "none" on the command line. The test should pin down that "--fsk-id" comes after "--out" and before the extra options, and that an empty ID gives "none".